The checker's sound section picks out its special checks by position in the signals table. It treats entry 0 as the explosion that gets the body check, entry 2 as the robot shot that gets the gentleness check, and entries 0 and 1 as the pair that must sound unlike each other. Anyone who reorders or extends that table silently moves those checks onto the wrong files. The checks should follow the sound's name instead, so the table can be reordered freely with the same results. Two smaller tidy-ups belong in the same pass. The letter-matching code is confusing to read. The comment describing a found letter sits above the wrong struct.

Today `main` keeps an array `heard[3]` filled in the order of `signals`. It runs `checkBody` when `i == 0`, `checkGentle` when `i == 2`, and `checkUnlike` on `heard[0]` and `heard[1]`. Nothing ties those indices to "explosion", "mineexplosion" and "robotshoot" except the current ordering of the initialiser. A reorder would pair the wrong files without any warning. I want each check keyed to the signal's name.

I loop over `signals` by reference and build a `std::string` from the name, so the comparisons read plainly. When `checkSound` returns no values I `continue` early. The old code guarded every follow-up with `!sound.values.empty()`, so skipping the rest is equivalent. `checkAboveEngine` still needs the engine to have values too. I keep the explosion and mine-explosion results in two named variables, `shot` and `mine`. `checkUnlike` runs only when both are non-empty, as before, and it still gets the same two paths. I considered an enum, or a lookup by name into the array, but two named locals are enough for one pairwise check. The cost is copying `soundData` into `shot` and `mine`, and taking `sound` by value instead of binding a reference into the array. That is probably negligible next to reading the wav files.

In `printed`, the first-pixel tracking uses `const color* ink` pointing at the local `first`. The pointer only ever answers whether a pixel has been seen yet, and the comparison dereferences it back to `first`. A `bool inked` and a direct comparison with `first` say the same thing without the indirection. The later `if (!inked) return false` keeps the case where no font pixel is set.

The comment "A letter found on a picture…" currently sits above `grid`, stacked on `grid`'s own comment. It belongs above `letterSeen`, so I move it there.

None of this should change output. A test should run the checker on a folder with all three sfx files and confirm the same problems and count as before. It should also confirm that a missing `mineexplosion.wav` skips `checkUnlike` but still runs `checkBody` on the explosion. Reordering the `signals` entries should leave the reported problems unchanged. For `printed`, a glyph whose stroke pixels are uniform still matches, and any stray colour inside a stroke still rejects it.